Callers that open an in-memory zip archive have to include Assimp's IOSystem header and wrap the returned handler in a std::unique_ptr<Assimp::IOSystem> themselves. Loading an archive should not require knowing Assimp's interface. The handler should come in a type the library provides, one that owns and releases it.

Today the benchmark's load() includes assimp/IOSystem.hpp only so it can hold the result of ReZAX::Tools::GetZipHandler in a std::unique_ptr<Assimp::IOSystem>. It then passes io.get() to LoadMaterials, LoadVBO and LoadModels. The engine fixture's loadArchive and the in-module test spell out the same type. So every user of the archive loader takes on a dependency on Assimp's headers. I am switching to the library's ReZAX::ZipHandler. Wherever it is defined, it has to keep the same get(), bool test and -> use, and release the handler when it goes out of scope.

The calls in load() stay as they are. Only the declaration and the include change, so the loading order is the same. Checking the owner stays with the callers that already do it, such as the fixture's loadArchive and the in-module test. The zip test calls Exists through the handler, so it now includes assimp/IOSystem.hpp directly. The existing tests will then pin down that loading through the new type still adds the model, and the benchmark only needs to build and run the same work.